The dialog, form and input actions are methods of the page controller, which already carries navigation, settings, history and screens. I want them split out into a handler of their own that reaches the controller only through a narrow interface. That way the controller shrinks and the form actions can be tested and reasoned about on their own. Behaviour must not change, including alert and confirm boxes raised while a page builds waiting for the UI thread.

Today PageController owns the page-build depth and the PageBuildScope guard. It increments the depth around page->loadPage in parsePage, and around display->setCurrent in makeCurrent. deferBoxes reads that counter, together with isUiThread, to decide whether an alert or confirm must be posted instead of shown. Once the box logic moves into FormActions, the counter that deferBoxes reads belongs there too. So the scope guard becomes FormActions::PageBuildScope, taking the controller's formActions_ member. Leaving the counter on the controller would only force the handler to read it back through the host interface for no gain.

The handler posts its deferred work through the host's postToHost, capturing this. That holds up because the controller owns the handler and postToHost never runs a task once the host is gone. The tests need the same moves: they should reach setContactPicker and the build scope through formActions(). The test that pins the behaviour down checks that a confirm run inside the scope leaves the message-box log empty.